The sources no longer follow the project's formatting conventions. Include blocks are out of order. "Media/MediaUtils.h" sits ahead of the headers it should follow, and gtest sits apart at the top. Some statements run past the column limit. Some one-line function bodies and some argument and initializer lists are wrapped differently from the formatter's output. This file, the engine golden test, is one of them. It should be brought back in line with the formatter so that later edits produce clean, reviewable diffs instead of formatting noise. No behaviour should change.

The golden test file is out of step with the formatter in several places. The include block starts with gtest/gtest.h. The standard headers come after it, and "Media/MediaUtils.h" is placed ahead of "EngineTest.h" and "Fixtures.h", so the project includes are not in alphabetical order. PrintTo and GoldenFile are written as one-line functions, and the configuration evidently wants bodies on their own lines. The base-class list of EngineGoldenTest is split across two lines even though it fits on one. The initializer lists in GoldenCommands are wrapped by hand.

The drift probably comes from edits made without running the formatter. The moved MediaUtils include looks like it was added or renamed by hand and dropped at the top of each include block. The other engine sources, the player start code and the loudness meter, have the same problem: MediaUtils is misplaced there too, and some lines exceed the column limit. So I will run the formatter over all of them rather than hand-edit one file.

I am letting clang-format decide the result rather than picking a layout myself, because any hand-chosen style would drift again on the next run. In this file the formatter will move gtest/gtest.h after the standard headers, into its own block, and sort MediaUtils to the end of the project includes. It will expand the one-line functions and join the base-class list onto one line. It will re-wrap the "crop-pad-scale" argument list into aligned columns, pairing each option with its value. The "hooks" list will be refilled so that "mpeg4" moves up to the first line. These are whitespace and ordering changes only. Each command's strings and their order stay exactly as they are, which matters because the arguments are what the golden summaries are keyed to.

The one real risk is include order. Moving gtest after <cctype> and the other standard headers, and moving MediaUtils after EngineTest.h and Fixtures.h, could expose a header that relied on something included earlier. I need to build the test binary and the engine sources to confirm that every header is still self-contained. The reorders in the other files carry the same risk; for example, AudioStage.h now comes after FFmpegException.h.

No new test is needed. The existing golden test, run without QM_GOLDEN_UPDATE, should pass unchanged. It reads the checked-in golden file and compares each command's summary, so if the argument vectors were altered by accident, it would fail on the mismatched lines. The proof of this change is a clean build and a golden file that needs no rewriting.